The PES timestamp analysis keeps its own 27 MHz clock for every PID and feeds it each PCR, even though the PCR timing analysis already follows the same PCRs, PID by PID. Every PCR is therefore tracked twice, which wastes work and memory on each pass and lets the two analyses disagree on where a PCR or rate stands. The PTS/DTS "ahead of PCR" figures should come from the one per-PID clock the PCR analysis keeps, and stay unchanged.

Right now `TTimestamps::Packet` calls `clocks_[pid].Reference(...)` for any packet that has a PCR. Later, for a PES start on a PID with a PCR PID, it reads that PCR PID's `TStreamClock` for `RateKnown`, `TicksAfterLastPCR` and `LastPCR`. `TPCRTiming` already stores each PID's last PCR, and can keep the seconds-per-byte of its last step on one time base, which is the rate `TStreamClock` would give. So I can give it the same three per-PID queries and have `TTimestamps` read them from a `timing_` it is handed, then drop `clocks_` and the `Reference` call. The other option is to keep the private clocks and merely share them, but then both types would still hold 8192 clocks. Letting the PCR analysis own the clock keeps one record per PID.

One behaviour has to hold. The old code updated the clock at the top of `Packet`, before reading it, so a PES start in the same packet as its own PCR was timed against that PCR. That now depends on `TPCRTiming` seeing the packet before `TTimestamps` does, so the observer order where both are registered needs a look, along with the constructor and header that gain the `timing_` member. A discontinuity must still reset the rate until two PCRs lie on one time base again. I would also check that the PCR wrap is still handled inside `Ahead`. A test should pin the PTS/DTS min/max figures to their current values on a stream with several programs, a PCR carried on a PES PID, and a discontinuity.